Test and benchmark code repeats the same pattern everywhere to wait for an asynchronous rack operation such as a plug-in load, a pending-load chain or a session read: a local optional result, a callback that fills it, then a polling wait. Each copy sets its own timeout and its own lifetime handling. This should be one shared, consistent way to start an operation and wait for its completion text.

Today loadAndWait and the BigRack constructor each declare a std::optional<juce::String>, pass a lambda that captures it by reference into rack.loadPlugin or rack.loadNextPending, and poll waitUntil with 20000 or 600000 ms. Other fixtures do the same with 10000, 20000 or 600000 ms. If a wait times out and the function returns, a late callback could still write into that dead local. That risk, plus the copy-paste, is probably the reason to move this into one helper in a new support header. The helper takes a starter that receives a completion callback and returns the optional result, so callers just forward `done`.

The starter form matters because some tests, such as the removeStrip race in Loading, must act right after starting the load and before waiting. For loadAndWait I rely on the helper's default timeout, which I still need to compare with the old 20000. BigRack passes 600000 explicitly and keeps the `complete` check on an empty result. The helper needs a test that pins down a value on completion, an empty result on timeout, and that a late callback touches no freed memory.